Several widget tests each carry their own hand-typed copy of the settings file bytes: both folders, font, size, colour and two flags. When the settings format or its defaults change, every copy has to be found and edited. The tests should take those bytes from one shared place.

In this test file, kDefaultIni is a literal for the default settings file. iniFor builds a variant by joining the save folder, the World Wind folder and the rest of the line endings into a QString. That same byte layout is repeated in other test files, and one of them has its own ini() helper that also takes a font and a size. I want a single settingsFile builder in the guitest helpers header, defaulting to ".\\" for both folders, "arial" and " 10 ", plus a kSettings constant built from it. Then this file derives kDefaultIni from kSettings.

iniFor keeps its QString signature, so its callers stay as they are. It becomes a thin conversion, turning the folders to Latin-1 and back. That is fine as long as the test paths are ASCII, which is probably true for the scratch folders, though it is worth a look. The tests that compare written settings should still pass unchanged, because the bytes come out the same.